The test helpers and tests don't follow the project's formatting rules. One-line function bodies sit on a single line, the gtest include is mixed in with the project headers, and wrapped initializer lists use hand-aligned continuation indents. This shows up as noise whenever the formatter runs. The test code should match what the formatter produces so later diffs stay clean. Behaviour must not change.

This header declares the Step struct and the Pick and Raw helpers that scripted draws rely on. Those helpers are written as one-line inline functions. The gtest include sits right after the project includes LevelRule.h and Random.h. Running the formatter rewrites all of this: gtest goes in its own block above the project headers, and function bodies open with a brace on the next line. A companion test file shows the same pattern: lastPrinted, teen and one are one-liners, and the signs table and the level pair list use aligned continuation. I'm applying the formatter's layout by hand rather than adding exclusions or per-file options, so every test file follows a single rule.

Only layout changes. Pick still returns (v + 0.5) / M, and Raw still wraps x unchanged. Moving gtest first is not expected to change what these headers depend on, but it is worth one compile to confirm. No new tests are needed. The existing suite should pass exactly as before, and running the formatter again afterwards should leave these files untouched.